The camera diagnostics spell out the same "the camera … is in use by another program" message in two places: once when opening the device fails with EBUSY, and once when the driver refuses a buffer request. The two could drift apart. The message should be defined once. Separately, the camera is opened with V4L2 before any other backend, and nothing records why; that reason should be written down.

Today `whyNoCamera` opens `kCameraDevice` itself and maps errno to a readable reason. EBUSY at open returns the "in use" sentence. If the open succeeds, it asks VIDIOC_REQBUFS for zero buffers, and a failure there with EBUSY returns the same sentence again through a separate `if`. Otherwise it returns "cannot capture from the camera". I will build the sentence once as a local `inUse` next to `device` and use it in both places. The tail becomes a single conditional between `inUse` and the capture message. Behaviour stays the same: the ENOENT/ENODEV/ENXIO, EACCES/EPERM and strerror branches are untouched, and `::close(fd)` still runs before the result is picked. One detail is that the ternary needs both arms to be a `std::string`. `inUse` is one, and the concatenation is one too, so that works.

In `Camera::open`, the call `capture().open(0, cv::CAP_V4L2)` followed by a CAP_ANY fallback looks arbitrary. Someone could "simplify" it to a plain index open. If OpenCV is given only an index, it tries GStreamer before V4L2, and then the camera behaves however the installed GStreamer plugins decide. I will add a comment saying so and leave the order as it is. Nothing here changes the messages, so existing checks on the texts should still pass. The test helpers that sample frame stamps are being consolidated alongside this, which is unrelated to these messages.